The board's emulated descriptors answer only a few calls: open, close and ioctl pass through the board. A program that reads, writes, duplicates, bulk-closes or polls such a descriptor probably skips the board and reaches the real libc call. Those calls on emulated descriptors should behave as they would on a real device, even when a poll set mixes real and emulated descriptors.

The interposition source now holds the path, close, ioctl and system entry points. It also holds the dlsym cache and the `REAL` macro, plus real_read, real_write, real_fcntl, real_dup3, real_closefrom and real_ppoll, with kbi_real_* wrappers for all but real_ppoll. The descriptor calls need a home of their own, so I am moving the macro into a shared kb_interpose.h. The read/write/fcntl/dup/closefrom/poll wrappers go to interpose_fds.c. I am adding board-side entry points to this header that those wrappers call.

kbi_read and kbi_write follow the kbi_ioctl pattern: `*handled` stays 0 when the descriptor is not emulated. I am using one kbi_dup with a `to` switch for dup, F_DUPFD, dup2 and dup3, rather than one per call. The lowest-free and exact-target cases share most of their logic. Either side may be emulated, so dup2 onto an emulated newfd must first forget it. Callers must handle oldfd == newfd themselves, and only O_CLOEXEC or 0 go in as flags. kbi_close_range lets closefrom and close_range drop emulated entries in [first, last]. kbi_poll takes nanoseconds, an optional mask and an optional time-left result, so poll, ppoll and select can share it; a negative timeout waits without a limit. Tests should cover read and write on an emulated fd, closing one duplicate while the other keeps working, dup2 over an emulated fd, a close_range that spans emulated fds, and a poll that mixes a pipe with an emulated fd under a timeout.